Plot tests can fault an image's fetch replies, but the image request itself, request 52, always goes out exactly as built from the picture and spec. We need tests to be able to alter that request before it is sent, so the driver's handling of malformed or unusual image requests can be exercised.

Right now a PlotItem for an image carries only a picture, an ImageSpec and ReplyFaults. run_plot_in builds an ImageSource per item and hands it to sim::send_image, which builds and sends packet 52 in one step. A test can corrupt replies through faults, but it has no hook between building the request and sending it. I'll give PlotItem an optional std::function<void(sim::Packet&)> as a fourth constructor argument, defaulting to empty so existing items stay unchanged. I prefer that over more fields in ReplyFaults, because those describe replies rather than the outgoing request. A callback also lets each test make whatever change it needs without new knobs.

In the runner I'll split the send. It calls request_packet(item.spec) on the source, applies edit if one is set, then calls host.plot(p). Noting p.i16(0) then records the edited packet. While I'm there, run_plot_in calls host.pladi() first, so each run binds to the host it was given. A test should edit one field of 52 and check the host's recorded result. A second test should check that with no edit set, the results still match what send_image gave before. That second check matters because send_image might do more than request_packet plus host.plot, which I still need to confirm.